Two GUI test files each carry their own copy of the code that opens the application's settings store and the code that builds a solid-colour PNG map tile for the loopback tile server. The copies differ only in tile colour. The goal is one shared version that both tests use, so the settings location and the tile format are defined in a single place.

The shared GUI test header (probably tests/gui/MainWindowRun.h, since both tests now include it) already has an inline openStore that opens QSettings in native format at user scope, using CGlobalSettings::ORGANISATION_NAME and APPLICATION_NAME. The map-download test and the track test each define their own openStore that does the same thing. They also each define their own solidTile, which creates a 256×256 RGB32 image, fills it, and writes it as PNG into a QByteArray through a QBuffer. The only difference between the two is the fill colour: one uses TILE_COLOUR (40, 120, 200) and the other uses (200, 220, 200).

I'll add an inline solidTile to the header that takes a QRgb. This keeps each test's colour choice local, which seems better than fixing one colour in the shared code. For that the header needs QBuffer and QImage. Each test keeps a small solidTile wrapper that passes its own colour, so the call sites stay the same, and each test brings in the shared openStore with a using-declaration. The QBuffer includes then come out of both tests. A test should still get a decodable 256-pixel tile in the requested colour.